The main window's Add, Add Title, Modify and Search Duplicated commands are greyed out. Search and Add takes its snapshot but opens nothing. Users cannot add a window title rule, edit an existing one, or search the rule list from the main window. These commands should open their rule dialogs. The Add button should open Add New Title modeless, and the Add Title menu item and a double click in the list should open it modal. Modify should open it filled with the selected rule. Search Duplicated should open the Search Rule dialog. The scan cycle must keep running while any of these dialogs is open.

Right now wireCommands disables cmdAdd, mnuFile_add, cmdModify, mnuFile_modify and mnuFile_duplicated in the same loop that disables the commands with no dialog. openSearchAndAddDialog has an empty body. The main window header holds a QPointer only for the Options dialog, and frmmain implements MainView alone. The rule dialogs exist as frmaddurl, frmtitulos and frmbusca, but nothing creates them. They also need a way to read and change the main window's state: which rule is selected, putting a rule on screen, and clearing the window title box.

I'll describe that state access as a small interface, MainRuleSelection, and have frmmain implement it. The dialogs then depend on that interface instead of the whole window. MainView gains openAddTitleDialog(AddTitleOpening) and openSearchRuleDialog, and MainCommands forwards AddTitle and SearchRule to them, so the test view can log them. Each dialog gets its own QPointer, the same way options_ works. A second opening then brings the open dialog to the front instead of stacking another copy. For Modify, the dialog is filled first. Any modal case uses Qt::ApplicationModal with show(), not exec(). runCommand exists to avoid nested event loops that would hold the scan timer. The dialogs' own commands should go through runCommand as well, so I'll hand each dialog a commandRunner() closure rather than a pointer to frmmain.

The wiring moves the Add, Modify and Search Duplicated items out of the disabled list and connects them. Modify becomes enabled when a rule is selected or the title box has text. Tests should pin that each opening passes the right AddTitleOpening value to the view, and that SearchRule reaches openSearchRuleDialog. Opening a dialog twice should leave a single instance. The accessors addTitleDialog, searchAndAddDialog and searchRuleDialog let tests check these things.